Teachers have no way to rate each student in categories and get draft comments from those ratings. They must write every comment by hand, even when the class library already holds suitable text. They want a 评价表 opened from the 评语 menu, whose ratings are kept with the class file, and a way to undo the drafts it applies.

The main window already follows a pattern with 查找和替换. It creates the FindDialog lazily in showFind, wires it to Session signals, and presents it non-modally beside the editor. It also has a separate undo command whose enabled state comes from updateActions. I want the drafts window to work the same way. showDrafts builds a DraftsDialog once, giving it the session, the platform and a getter for the current editor. It then reloads the dialog on every show, so the ratings and roster are fresh. undoDrafts forwards to the dialog, and does nothing if the dialog was never opened.

The undo is the tricky part. When a class is swapped or the roster changes, the stored apply is stale, so rosterChanged and documentReplaced both call forgetApply. When a comment is typed over, the undo may stop being valid. I only refresh the actions when UndoDrafts is enabled but canUndoApply says no, which avoids running updateActions on every keystroke. The dialog's undoChanged also drives updateActions. Other code has to change too. The command needs registering, it needs a place in the menus, and updateActions has to gate it. Saving and opening carry the ratings sidecar. A test should pin down that the undo disables after a roster change and after an overwriting edit.